Errors currently pop up as a separate "Error" alert window, and some hosts' displays do not survive such windows. To style those alerts, the editor also makes its look and feel the process-wide default, which other plug-in instances then share. Errors should instead appear inside the plug-in window, over the controls, until the user dismisses them. An error raised while no editor is open should be shown when the editor next opens. The editor's own failures should be logged every time but shown only once. The look and feel should stay on this editor alone.

Today setZoomLevel picks the normal or large PlexonLookAndFeel, sets it on the editor, and also makes it the process-wide default through juce::LookAndFeel::setDefaultLookAndFeel. The destructor has to undo that. It resets the default to nullptr when the default is still one of its own two look-and-feels, because alert windows outside the editor would otherwise keep drawing with a destroyed object. The process-wide default exists only so that those separate alert windows match the plug-in. With several instances loaded, every editor competes for one global, so one instance's editor can end up styling another's windows.

The root cause is the separate error window. Some hosts' displays do not survive a window of its own, so restyling the alert is not enough; the alert has to go. Once errors are shown inside the editor, nothing outside it needs the plug-in's look and feel. I can then drop both the setDefaultLookAndFeel call in setZoomLevel and the reset in the destructor, and keep only setLookAndFeel on the editor itself.

For the display I'm adding a private ErrorNotice component, owned through a unique_ptr. It is added as a hidden child after the controller, and resized gives it the full window, the same as the controller. It dims the whole window and draws a 200-pixel-high band with an "Error" title, the message fitted into up to six lines, and an OK button that hides it. It intercepts mouse clicks, so the controls underneath can't be used while it is up. show() replaces the text, makes the notice visible and brings it to front, so a newer message replaces the old one. The band width is clamped at zero in case the window is narrower than its margins.

There are three entry points. showErrorMessage ignores empty text. showOwnErrorOnce always writes to juce::Logger but shows only the first of this editor's own errors, tracked with std::exchange on a flag. That way a failure repeating on every paint or click doesn't keep popping up. getShownErrorMessage returns the text only while the notice is visible, which gives tests and callers something to check.

Processor errors can happen while no editor exists. The constructor will therefore ask the processor for any message not yet shown and display it. The processor side needs a matching function that hands the message over and clears it, probably under a lock, since errors come from the audio thread. Its header comment also has to stop promising an asynchronous alert. A small helper that reports editor-side exceptions should find the editor, either the component itself or its nearest PlexonBetaAudioProcessorEditor parent, and call showOwnErrorOnce. It should fall back to logging when there is none. The editor header's class comment needs updating to say it now has two children and never touches the process-wide look and feel.

Tests should check that the default look and feel is the same before construction, after setZoomLevel in both sizes, and after destruction. They should check that a shown message is reported by getShownErrorMessage, and that clicking OK makes it empty again. An empty message must not show the notice. showOwnErrorOnce should display only its first message, though every call is logged. An error recorded by the processor before the editor opens should be visible as soon as the editor is constructed, and only once.